For 24- and 32-bit output, the colour road after the demosaic makes four separate full-frame passes over the image: white-balance gains, the colour matrix, saturation, then hue/saturation/lightness. Each pass walks the whole buffer again, which costs memory bandwidth on every capture. Those four steps should run together over blocks of rows, producing the same pixels as running them one after another. White balance must still measure and report on the whole frame first.

Today RawData8_ToRgb calls RgbData8_Do_Matrix_AWB, RgbData8_Do_Matrix_CCM, RgbData8_LoadTable_Saturation and RgbData8_LoadTable_HSL in turn. Each one traverses the full output buffer, and then calibration runs. The AWB step cannot simply be folded in. Before its tables apply, it measures the frame, rebuilds the tables and clears m_awb.update, and that work needs the entire unaltered frame. It can also return early without applying anything. So I split it: RgbData8_Prepare_AWB does the measurement and reports through *applyTables whether the gain tables should be used. RgbData8_Do_Matrix_AWB becomes prepare-then-apply, which keeps its old behaviour and its return code rule (the prepare rc wins if it is not RC_SUCCESS). The colour road then fills a ZoqColourPass: gains only when prepare says so, the matrix only when m_ccm.mode is ZOQ_CCM_SOFT_PRESET or ZOQ_CCM_SOFT_MANUAL, plus saturation and HSL. ZoqApplyColourPass then runs them row-block by row-block.

I am not keeping the separate calls, because a fused row-block pass is the only way to cut the repeated traversals. The per-stage functions stay for other callers. Something still needs a look: the old call chain ignored the prepare rc, so the new one does too, and I should check that RgbData8_Do_Matrix_CCM and the table loaders have no side effects beyond applying. The benchmark should switch to the fused pass. Tests should show that the fused output is byte-identical to the sequential stages, with gains on and off, the matrix on and off, and widths and heights that are not a multiple of the block size.